When a bank statement has comments or type names with letters Big5 lacks, such as German umlauts or ß, accented Latin letters, or a no-break space, the import now fails those rows. The import should store them respelt (ä as ae, é as e). It should also tell the user how many rows were respelt, in both dry runs and real imports, so the change to their text is visible.

Today `storedComment` converts the UTF-8 comment to Big5 and reports `NotStorable` as soon as conversion fails, so a European statement cannot be imported at all. The planner is going to respell such text before anything is compared or stored, and count the respelt rows in `respeltCount()`. `importStatement` turns that count into a one-line note in `StatementOutcome::note`, and the note stays empty when nothing was respelt. In `runImport` I only have to carry the note from the statement path and print it. In a dry run it goes after the "nothing was written" line and before the preview. After a real save it goes after the "Imported … into …" line. The book-CSV path never sets `note`, so its output stays as it is.

I want a separate note rather than more text in `what`. `what` sits in the middle of a sentence, and this reads better as its own line. The note carries its own newline, so both messages stay well formed. Tests on the planner should pin down which rows are respelt, their stored spelling, and that a second import finds them as duplicates. Checking the printed CLI line would probably be worth adding as well.